The exception-trace tests, and the trace code behind them, depend on process-wide overrides: the registry, clock, debug output, locale formats, own module name and debug data are all swapped in through global hooks. A separate reset call then clears the trace state. Every fixture has to set all of these up and tear them down again, and a missed reset leaks into the next test. I want the trace log to be an object that reads the system through an environment it is given, so tests build their own isolated instance with a fake environment.

Today DoTraceTest in SetUp calls dct::platform::OverrideOwnModuleFileName, OverrideRegistry, OverrideEnvironment, OverrideDebugOutput, OverrideClock and OverrideFormatSettings, plus dct::jcl::OverrideDebugData, and then ResetTraceForTests. TearDown repeats the same list with empty values. The fake registry lambda ignores the root and key and looks values up by name only. This is needed because the trace code keeps its state in globals: g_debugData records whether the debug data was found, a never-destroyed critical section sits behind TraceLock, and a never-destroyed ModInfo string holds the module line. The free function ComposeBlock reaches platform::LocalNow and platform::CurrentFormatSettings directly.

The root cause is that the trace log has no owner. So I'm turning it into a TraceLog that is constructed from an environment, and moving DoTrace, ModuleInfoLine and InitModInfo onto it as members. Then a test only has to build a dct::test::FakeEnv, fill in moduleFileName, localTime, formats and imageSection, and emplace the log. Nothing global needs undoing, so TearDown shrinks to removing the temp folder, and ResetTraceForTests goes away. I could keep the override hooks and just wrap them in a fixture helper, but that leaves the hidden global state in place and keeps the tests order-dependent. The driver tests and registry-setting tests already move to the same FakeEnv, so one fake serves all of them.

The support's notifier list still needs a plain callback. For that, the trace source keeps a single atomic pointer to the installed log, and a Notify function forwards to its DoTrace. The pointer is never destroyed, because a notification can still arrive while the module's other statics are torn down. That same lifetime concern is what justified the leaked lock and string before.

The fake registry is stricter than the old lambda because it honours the root and key. So the test helper SetRegistry has to put each value where the code really reads it. TraceDir goes under CurrentUser at Software\Tarnworks. Common Documents goes under LocalMachine at the Explorer Shell Folders key. If I get either path wrong, the fallback test would quietly stop exercising the fallback. Some names are also changing: LocalTime and FormatSettings now live in dct rather than dct::platform, and Exceptions.h and cp1251.h now come from base/ instead of lib/. dct::platform::SetLastSystemError is still global, and BlockIsLostQuietlyWithoutCommonDocuments keeps relying on it.

There are timing-sensitive cases to keep. The debug data is checked lazily on the first DoTrace, not in the constructor. That is why the test that resets env.imageSection after construction still has to see exactly one "Trace data not found for …" message across two notifications, and no trace file. An abort or a breakpoint must still settle the debug data with its single "Trace data loaded for" message while writing nothing. In the ModuleInfoLine test, InitModInfo must re-read env.moduleFileName when called. Otherwise pointing it at Missing.dll would not produce the "# error getting module info (" line.

The tests should pin down several things. The header line keeps its exact format, using the env's clock and separators, as in "!== 07/03/24 09:05:03.042 …". The second line equals log->ModuleInfoLine(). The debug output goes to env.debugOutput in order, first the loaded message and then the trace file path. The fallback file under Common Documents is written when the primary folder sits below a plain file. When there is no fallback, the block is lost without changing the current directory.